The 2x bitmap scaler does nothing when the screen is 16-bit. When the video flags mark a 16-bit screen, VRX_ScaleBitmap2x leaves the destination untouched. A 16-bit game that asks for a doubled screen therefore gets a blank picture.

All four scaler modes should work on 16-bit bitmaps, giving the same pictures as in 32-bit. The smoothing modes should average each 5-5-5 colour channel separately, so colours do not bleed into their neighbours. The existing limits still apply: the scaler must keep refusing sizes that do not fit and missing data.

Today the scaler tests assume 32-bit pixels everywhere. The test image helper holds a vector of uint32_t and claims four bytes per pixel in its VRX_Bitmap record. The refusal test sets VRX_video.flags to VRX_VIDEO_16BIT, calls the scaler, and expects every destination word to stay 0xDEADBEEF. That pins down the current behaviour: a 16-bit screen is treated like an impossible size. Once the scaler learns 16-bit pixels, that expectation is wrong and must go. The refusal test keeps its other cases: a null data pointer, a source claiming to be taller than it is, a destination too wide, and a negative size.

For coverage I want the whole table of small pictures to run in both depths, not a separate table for 16-bit. I will make the image helper a template over the pixel type, with uint32_t as the default. The byte size becomes width × height × sizeof(P), and the guard words become P as well. The untouched marker is 0xDEADBEEF cast to P, so in 16-bit it is 0xBEEF. No character in the pictures reaches that value, so drawn and undrawn pixels still tell apart. The table loop moves into a function template, check_modes. The refusal test builds its image with 1u, so deduction still picks uint32_t.

The catch is that the smoothing modes compute means. A 16-bit mean is probably done per 5-5-5 channel: each channel halved with its lowest bit dropped, then added, so no carry crosses into the next field. A 32-bit mean of the same character values may round differently. The picture characters therefore have to be chosen so both depths agree. I will note in the comment that characters below 0x60 keep the green channel's low bit clear, which is what makes the shared table valid.

The shared table cannot show that channels stay apart, because the characters barely touch the red and blue fields. So I will add one direct check in mode 2. A 2×2 source of pure red 0x7C00 has its right-hand column set to pure blue 0x001F. The first interpolated pixel of the 4×4 result must be 0x3C0F: red halved to 0xF and blue halved to 0xF, with no bleed. A naive whole-word shift and add would give a different value, and that mistake is exactly what this check should catch.

To switch depth, the test calls VRX_InitVideo(4, 4, 16, 0x10). I am inferring from the other video test that 0x10 is the 16-bit flag. InitVideo probably prints as it sets up, so I capture stdout around the call to keep the output clean. The test runs the 32-bit pass first, before any init, to keep the default state. It relies on the group fixture to restore video state afterwards, which still needs a look.

In the scaler itself, the depth check has to become a branch on pixel size rather than an early return. Each mode needs a 16-bit counterpart of its loop, and the bounds checks must use the pixel size instead of assuming four bytes. The refusal cases should still reject before touching memory in either depth. The failure messages gain the bit depth, and the guard count stays at 16 words past the claimed pixels.